The serial rotor GO and STOP operations give no outcome their callers can use. Each one simply runs, and the test rig for the serial controllers has to pick a per-controller method for every interface kind. GO and STOP should become paced byte sequences: they return at once, and each reports whether it actually went out or was given up (held, refused or failed) once that is known. The serial test rig needs to keep up with this. It should collect those outcomes, wait until the queued work has finished, and let tests ask whether the last operation was sent.

Today the serial test rig's go helper sets the commanded azimuth, and both its go and stop helpers switch over the seven serial InterfaceKinds, calling GoGs232, StopEasyComm and so on, with a default that does nothing. That works only while the operations are synchronous and report nothing. SerialRotors now takes an OutcomeReport on every operation and exposes go(kind, report) and stop(kind, report) that take the kind directly. The per-kind wrappers are still there, but the switch in the rig would be pure duplication, so I'll call rotors.go and rotors.stop with the kind and drop the switch.

Each call gets a lambda that appends the RotorOutcome to a list on the rig. Because the byte sequences now run through the CommandSequencer with pauses, a test can't inspect the pseudo-terminal right after go returns. So I'm adding settle(), which uses QTest::qWaitFor until sequencer.busy() is false and returns whether that happened before the timeout. The caller can then QVERIFY it. That needs the QTest include. I'll also add sent() and notSent(), both of which look only at the last outcome and are false when there is none. That way a test that checks before any report arrives fails instead of passing by accident, and QTRY_VERIFY can poll either one.

The parallel rig takes a different approach: it waits inside go itself. I'm keeping the serial rig's wait separate, because serial tests probably need to watch the port while a sequence is running, or issue a STOP during one. The serial tests that relied on synchronous bytes or on state.notSentFlag probably need reworking to settle first and then check sent or notSent. Tests should pin down that a successful GO reports sent once the bytes are out, and that a missing or busy port reports notSent.